Archive lookups keep absolute file paths, resolved once when the archive is scanned or indexed. Later, whatever opens the archive to read an entry opens that path directly, outside the game-folder gate that the rest of the engine uses. So reads from archives do not follow the same rules as every other game file, and a stored path can go stale. Every archive read should go through the game folder's gate by name. The exported plug-in lookup should still hand plug-ins a usable path, and only one the gate accepts.

Today `archivePath` builds the archive's file name and passes it straight through `e.files.resolve`, so the rest of the code handles resolved paths. `scanFolder` opens that path with `ArchiveFile::open`, and it puts the path into the `ArchiveEntry` it returns. `buildArchiveIndex` keeps the paths in `indexedPaths`, and `indexedArchivePath` gives them back on later lookups. Downstream, `readEntryData` opens `entry.archivePath` again as a plain path. Resolving is the only contact with the gate. Every open after that is a raw filesystem open of a string that was computed earlier.

That is the root of the problem. The gate decides which file a name refers to, but it does not do the open. So the open can land on something the gate would not pass at that moment. I want names, not paths, to travel. `ArchiveEntry` and `Archives` should carry the archive's name relative to the game folder, and every open should be `f.open(e.files, name)`, so the gate does the work each time. `archivePath` becomes `archiveName`, a pure string join that no longer needs the engine. `indexedPaths` becomes `indexedNames`, and `indexedArchivePath` becomes `indexedArchiveName`.

One alternative is to keep resolving and simply check the stored path again before each open. That keeps two code paths that can drift apart, and it still opens by raw string. Passing the name into the gate is simpler and matches how `readBuiltinArc` should work too. It currently resolves and then opens, so it will move to the same call. Decoding follows the same idea. `decodeArchiveEntry` takes the `GameFiles` and opens the file by name. An overload takes an already-open `ArchiveFile`, so `readEntryData` no longer opens anything itself. `readPackedBytes` opened by path on its own. Any callers of it still need a look before it goes.

Plug-ins are the one place that really needs a filesystem path, because `KPAGetFile` hands the path over and the plug-in opens the file itself. There I'll ask `files.pathOf(hit->archiveName)` and return 0 when that comes back empty, in addition to the existing size and offset checks. The plug-in then only ever gets the path of a file the gate let the lookup read.

Index building changes slightly. Before, a path went into `indexedPaths` before the open was tried, so an archive that failed to open still left its path behind. That included the extra-folder archive. Now I'll record the name only after `f.open` succeeds. For slot `extraArchive`, I'll return early when it fails. An empty slot already makes `indexedArchiveName` fall back to `archiveName` for the current folder, and it does the same when the folder changed after indexing. So behaviour for missing archives stays consistent. A name is still recorded when `indexArchive` fails partway, as the path was before.

Extraction into the temporary folder should also stop writing by raw path. It will go through a confined folder rooted at `e.tempDir`, which is where `writeExtracted` and `takeExtracted` come in. Tests should pin down several things. A lookup, whether indexed or scanned, returns the relative name, joined with a backslash when there is a folder and bare when the folder is empty. `KPAGetFile` returns a real path and fails cleanly when the gate gives none. A gap in the arc numbering ends the scan. A missing extra-folder archive leaves its slot empty. Changing the folder after indexing makes lookups use the new folder's names.